ErrGroup does more than it needs to. Besides running tasks and reporting the first error, each group carries its own cancellable context, cancels it on the first failure and again in Wait, and has a concurrency limit that can make Go block. That ties the group to the Context machinery and adds blocking paths and lifecycle rules that callers must reason about. I want ErrGroup reduced to its core: start tasks, join them, and return the first non-nil error, with later failures leaving that error unchanged. Any caller that needs cancellation or a concurrency bound should arrange it separately.

Today an ErrGroup is built from a parent Context and derives its own context and cancel function with WithCancel. Failed records the first non-nil error under mu_, then calls cancel_ outside the lock if that error was the first. Go waits on cv_ until limit_ is zero or below, or until active_ is under limit_, before it sets up the thread. Wait joins the threads, calls cancel_ unconditionally, and returns first_. The tests cover all of this: a sibling that blocks on group.context().WaitFor and sees Canceled, a parent cancel that reaches the tasks, context().Done() after Wait, and a HeldWork-driven check that no more than two tasks ever run at once under SetLimit(2).

I want the group to do one job: run tasks and report the first failure. The context and the limit couple it to Context and make Go block while it holds a unique_lock on a condition variable. They also bring ordering questions, such as cancelling outside the lock after deciding "first" inside it. I could keep the context and drop only the limit, or the reverse, but both follow the same idea of a group that manages its tasks' lifecycle beyond joining them. Removing both leaves a type that is easy to reason about. Cancellation or bounding can then be composed by the caller with WithCancel or its own semaphore.

After this, Failed takes a lock_guard and sets first_ only when err is non-nil and first_ is still empty. Go takes a lock_guard with no wait, swaps out ended_ as before, and keeps the existing comment about `self`. Wait no longer cancels anything and returns first_ under the lock. The destructor still calls Wait. The constructor taking a parent, context() and SetLimit all go away. The header has to follow: ctx_, cancel_ and limit_ should go, and I need to check whether cv_ and active_ are still used by Finish or Wait before I delete them. The test file also no longer needs algorithm or held_work.h.

The behaviour change matters. Siblings are no longer told to stop when one task fails. A task that blocked on group.context() waiting for cancellation would now fail to compile, since context() is gone. Every current user of the parent-taking constructor, context() or SetLimit has to be found and reworked. Probably each will create its own context with WithCancel and cancel it from the failing task. Go also becomes non-blocking, so a caller that relied on the limit for backpressure will start all its threads at once, which needs a look at each site.

One edge is ordering of errors across Waits. Because first_ is kept once set, a task started after Wait that returns a different error must not replace it. The thread-start failure path still records notStarted as the group's error, and later tasks still run. That test simply loses its context().Done() assertion.

The tests should fix the narrower contract. FirstErrorWins returns `first`, waits, then starts a task returning `later` and checks that Wait still reports `first`. NoErrorIsNil checks that five successful tasks all run and Wait returns nil. The throwing-task and thread-start tests stay as they are, apart from the dropped context check. The cancellation, parent-propagation and limit tests go, since those features no longer exist.